The update-program test finds the port of its loopback manifest URL through a helper that lives in the tour test-support code. That coupling is misleading, since the helper has nothing to do with tours. It should come from neutral shared test support, and the update tests should keep skipping exactly as they do today.

Today `UpdateProgram::SetUp` calls `test::tour_loopback_port(UPDATE_MANIFEST_URL)` and skips with a hint about `QZ_UPDATE_BASE_URL` when it gets nullopt. The parser requires the "http://127.0.0.1:" prefix and reads digits. It rejects an empty port, port 0 and anything above 65535. After the digits it accepts only the end of the URL or a '/'. It is declared and defined next to `TourFixedServer` in the tour port files, so any non-tour caller picks up the tour support just to parse a URL.

I'll move the parser unchanged into its own small loopback support header and source, and drop the declaration and definition from the tour port files. In this file that means including the new header and calling the relocated function. I keep the tour_port include, because this test probably still uses the fixed server. Any other callers of the old name need to be checked and switched over too.

A focused test should pin down the parser's edge cases:
- a different host gives nullopt,
- a missing port gives nullopt,
- port 0 and a port over 65535 give nullopt,
- a non-'/' character after the digits gives nullopt,
- a bare port with no path is accepted.